A data file can carry objects this tool never creates, such as triggers, views, extra tables or indexes. These can act on our rows without anyone seeing it. Opening such a file should be refused before anything in it is changed. The user should get a clear message that names each foreign object.

Today, opening a data file trusts whatever schema it holds. A trigger in it, for example one on registros that inserts a row after a delete, would fire during our own operations and change the data without anyone seeing it. The fix is a distinct error for this case, derived from TzrError and alongside the other error classes in this header. It carries the path and the list of what was found, each entry named like trigger "plant", so callers can show their own translated DATA_FOREIGN text. The base message joins the found names with commas. A plain TzrError with only a message string would not work, because the CLI's dataFile probe has to tell this refusal apart from other file faults. It turns only ForeignSchema into a FileFailure before any board is asked and lets the other faults pass for the command to report. DataFileCommands::openTable catches it the same way.

The check itself probably belongs in the store's open path and still needs writing there. It must tolerate our own side table tzr_anexos. A test should cover a trigger, a view, an extra table and an extra index. Each must be refused with exactly that one name in found() and in the message, and the directory snapshot must be identical afterwards. It should also check that tzr_anexos opens normally.